The session can now hold several rooms at once, but the presenter interface still assumes a single room. A mention carries no room, so the window cannot tell which room was named. Nothing tells the window when rooms are added or removed, or when a different room is shown. The window needs both to keep its room list and mention indicators correct.

SessionPresenter is the interface the session uses to drive the window. Its mentioned hook takes only the sender and the text, which made sense when there was one room. Now BranchContext adds, drops and shows rooms, and MembershipBranches can route a line to a room other than the shown one. A bare mention no longer tells the window which room to mark. I'll pass the Room by const reference so the window can look up its entry, rather than passing a name string it would have to resolve again. I'll also add a roomsChanged hook that fires on add, remove and switch. Like every other call in the interface, both get do-nothing defaults, with Q_UNUSED on the room argument.

I only need a forward declaration of Room here. The recording presenter includes the room header itself. ChannelPresenter forwards the room to the window and asks it to redraw the shown room. RecordingPresenter records mentionRooms and counts roomChanges, so tests can check which room each mention landed in. Tests should also check that showing, joining and dropping a room each signal a change.